Tests that change process environment variables such as RKWIN_ACP, RKWIN_VERSION or ProgramFiles set them by hand and clear them by hand at the end. When an ASSERT fails partway through, the clearing never runs, and the leftover value silently changes the code page or version seen by every later test. The clearing also wipes any value the variable had before the test, for example one a developer exported to run the suite. Every test should leave the environment exactly as it found it, on every exit path.

Today the path lookup tests call setenv("RKWIN_ACP", ...) and later unsetenv("RKWIN_ACP"). In LettersOfEveryScriptFoldAsOnWindows the loop body has ASSERT_EQ on _mkdir and ASSERT_TRUE on writeWindowsFile between the two calls. An ASSERT returns from the test body, so one failure leaves the code page of that script in force for the rest of the run, and the next tests fail for reasons unrelated to them. LookAlikeLettersStayApartWhileTheFinalSigmaFolds and AsciiNamesPassEveryAsciiCodePageUnchanged have the same shape. Even on success, unsetenv throws away whatever value the variable had before the test began.

The codepage tests already have a small RAII class, AcpOverride, but it only knows RKWIN_ACP, it always unsets in its destructor rather than restoring, and it is local to one file. The other suites need the same for ProgramFiles, SystemRoot, RKWIN_VERSION and RK_TEST_VALUE, and some of them need a variable to be absent while they run, not set. So I want one shared guard, rktest::ScopedEnv, probably in the common test header TempFolder.h. It takes a name and a value, with nullptr meaning "unset for this scope". It records whether the variable existed and copies its old text, because the pointer getenv returns can be invalidated by the next setenv, and it puts back exactly that state when it is destroyed. AcpOverride then goes away.

In this file the change is mostly mechanical, but scope now matters. In the per-script loop the guard lives for one iteration. That means RKWIN_ACP now stays set through the closing tree() and TempPrefix::exists checks, where before it was already cleared at that point. Those look like host-side filesystem helpers that do not read RKWIN_ACP, but I still need to check that. In AsciiNamesPassEveryAsciiCodePageUnchanged, the 1047 (EBCDIC) case has to go in its own block. The final host("KK") expectation relies on the default code page, so the override must end before it. The loop over "936", "65001", "1252", "932" restores the old value after each pass.

There are edge cases. Set-but-empty must stay different from unset, because the ProgramFiles tests check both states. Two guards on the same name in one scope, such as programFiles and emptyProgramFiles in EnvironmentHasTheWindowsDefaults, must unwind in reverse order. Ordinary C++ destruction order gives that, so the unset state comes back first and the value from before the test comes back last. The guard should be non-copyable so it cannot restore twice.

Other places need the same treatment: the registry test loop, the string and codepage tests, the File and FileSystem tests, and the Version test. The wizard fixture sets ProgramFiles in SetUp and clears it in TearDown, which does not fit a local variable. There I will hold the guard in a std::optional member, emplace it in SetUp and reset it in TearDown.

The guard itself deserves a few direct tests. It should put back a value that was there before. It should leave the variable unset again when it started unset. Constructing it with nullptr should remove an existing value for the guard's lifetime and then bring it back. An empty string should read as set but empty. A case where a guarded block exits early should also show that the variable is still restored.